An empty formatted append on AutoBuffer, such as pushf("%s", ""), counts as doing nothing. It leaves an earlier truncation flag set even though the append succeeded. Empty results that fit should clear that flag. The header should also say which append calls accept arguments that point into the buffer's own text.

Right now vpushf returns as soon as vsnprintf reports r < 1. An empty result therefore never reaches the fit check, and _truncated keeps whatever an earlier failed push left there. I'll make only r < 0 an error. Zero then goes through the normal fit test: with storage present, 0 <= _capacity - _size holds, so the size stays the same and the flag clears. With no storage yet, I return before the growth path, because allocating just to hold an empty string would waste memory.

While I'm in here, the two constructors repeat the same allocation logic. I'm moving it into a private init. A delegating constructor won't work, because the pool overload must also set _mempool in its initializer list. I'll document that push accepts data pointing into the buffer. pushf does not, since vsnprintf writes at the end of the text, where an aliasing argument's NUL sits. Tests should cover four things: an empty pushf after a truncation clears the flag; an empty pushf on a buffer with no storage allocates nothing; both constructors with capacity 0 or the maximum size_t end up with no storage; and a self-referencing push gives the right text.